The screenshot dump's whole-or-nothing write is hand-rolled in the dump thread. It always uses the fixed name "<shot>.part" and does no sync before the rename. It also replaces a symbolic link instead of the file it names, and the new file does not keep the old file's mode. Dumps and other writers should share one whole-or-nothing file write. The disk-full screenshot test must still prove that no leftover file of any name remains.

Today FwDumpThread::run opens fileName_ plus ".part", fwrites the buffer and fcloses it. It then renames the part file over the shot and removes it on failure. The rename swaps out a link rather than writing through it, and the fresh file gets default permissions. I am moving this into a platform routine that resolves links, keeps the earlier mode, fsyncs before renaming and cleans up on failure. Part-file names there carry the process id and a counter, and a name already taken is passed over for the next one, so concurrent writers never share a part file. The dump thread then just calls it.

That breaks the disk-full screenshot test's last check. It asserts that "shot-000.tga.part" does not exist, which would pass trivially once part names carry a pid and counter. Instead I list the whole folder, sort the names because directory_iterator order is unspecified, and expect exactly "full" and "shot-000.tga". "full" is probably the test's own folder for the filled disk and needs a check. The test still pins that the earlier shot keeps its size and all-'Z' bytes. It needs an include of algorithm for the sort.